When the main window starts while a flash begun by an earlier run of the program is still writing the drive, the window ignores it and offers a fresh start as if the drive were idle. The window should notice such a flash and follow it, so the user sees its progress and outcome instead of risking a second write.

Today FormCreate either posts a quit message or, on the normal path, only calls DiscoverDrives. Nothing looks for a flash process still running from an earlier session, even though flash records now begin with a Started event and the layer can ask whether a flash's process of a given id still runs. I want the normal start-up path, right after discovery, to follow any flash already under way. It goes after DiscoverDrives because the drive list probably has to exist before a running flash can be tied to a drive. It stays out of the quitting branch. I still need to check what should happen when a Started record names a process that has since ended.

The same work moves the window's flows into app/ beside this file, moves Fonts and TitleBar under platform/window/, and declares the window-only calls (boxes, capture, cursor, command line, PostQuitMessage) in platform/window/win32_window.h. This file uses PostQuitMessage, so it needs that header along with the new include paths. The comment in TerminationRequested should point to flash/Flash.h. A test should pin down that a recorded flash whose process still runs is followed at start-up, and that start-up is unchanged when no flash is running.